The comment above the NetFaults test ManyPacketsThroughDroppedConnectionsAnd503sArriveOnce says one packet's "four attempts" all fail, and "one after a drop" is hard to parse. The comment should describe the seeded misbehaviour accurately and without a number that can drift from the attempt limit.

The comment explains why seed 15 makes the run repeatable. The thread sends one packet at a time, in order, so the same packet always hits the failures. It then pins the story to "four attempts." The options set in the test are backoffBase, backoffCap and jitterSeed, not an attempt count, so four probably comes from a default elsewhere. If that default changes, the comment goes stale while the test still passes. "One after a drop" also hides the point that matters: the service took the packet before the connection was dropped, so the thread cannot know the outcome and sends the packet again.

Rather than correct the number, I am rewording the comment to say every attempt at that packet fails, and that one attempt was dropped after the service took it. That stays true whatever the retry limit is. The test code and its arrive-once check stay as they are. It is still worth confirming that seed 15 produces this scenario.